When a run is stopped mid-batch by a disk fault or a signal, the next run does not finish the earlier run's half-done work. Mail can be lost or sent twice, and its busy flags stay behind. The next run should recover that work, log what it did, and clear stale flags.

This test file builds a Platform from the file system, console and clock for every RunNode call. The fault-injection test then checks that each log line of a faulted run is one a clean run would write, or starts with "End, Exit (" or " Runtime error ". The run is gaining a journal that a later run replays. Platform now also carries a process, which gives the run the stop signal and probably identifies who holds a busy flag. That means every Platform built in a test needs a FakeProcess, and this file needs the new include.

Each RunNode call stands for a separate process that has since ended. If every call used the same process id, a stale flag might look like it belongs to the current run and never be removed. I keep a static counter and give each call a new id, starting from 1000 + ++runs. After a stopped run, the next run now legitimately logs " Recovered from a stopped run" and " Removed busy flag" lines. The log assertion has to accept those two prefixes as well. Loss and duplication still have to be ruled out by the test's existing checks.